The main window only does basic playback. You can play, stop and step to the neighbouring row, but several things are missing. There is no way to put a disc image into the emulated drive from the menus. Starting with a track file loads the drive but does not play the named track. Disc insert and remove events are ignored. The Eject button has no per-drive choice. The selected drives and the track list's columns are not written back to the settings. Users need these so that the player behaves like a real CD player across disc changes and restarts.

Right now the main window owns all the playback logic itself. PlayClicked, StopClicked, StartRow, ShowTrack, ShowTime, NextRow and PlayEnded are written inline in the constructor's file, and the constructor wires OnTimeCount, OnPlayEnd and OnPlayError to them. PlayNext and PlayPrev step by one row and ignore the play order. OnPlayError simply stops. Nothing listens for a disc change. BuildDriveMenu fills a menu with bare drive letters. The window also never keeps a pointer to the drive session, so it cannot load an image after startup, even though it reads the session's ImageLetter.

I want the playback rules in their own source file, apart from menu and panel building. That file will hold play, stop, pause, forward, rewind, eject, and the reactions to time, end, error and disc-change events. The constructor then calls ConnectPlayer once instead of setting each callback. The order logic moves behind a PlayOrder header so it can be tested without the window. I keep a currentRow_ in the window rather than asking the list for IndexOf(GetCurrentTrack()) each time. The list can tell me when that row goes away through CurrentRowCleared, and the list's PlayRow hook calls MakeCurrent. The time callback now checks the calling thread and only queues the call when it comes from another thread, so a timer running on the GUI thread does not wait an extra turn of the event loop.

For images I store session_ in the constructor and add a File menu entry that opens a file dialog filtered to cue, ccd, toc, bin and img files. The entry is disabled when there is no image letter, because there is then no emulated drive to load into. OpenImage shows the session's error text in a warning box rather than failing silently. The disc change that follows should reach the list through the player's disc-change event, not through a direct reload here.

SetWindows can no longer be an inline setter. It has to hand the list the settings and the settings directory, install ReleaseDrive and PlayRow, and rebuild the drive and track menus both at once and on DriveLoaded. The flat toolbar row that included Eject becomes the five play buttons, a separator, and Eject with a drop-down menu of its own for choosing a drive. That replaces BuildDriveMenu. At startup, AddDrive becomes LoadDrive, and a track file also plays its track once the drive loads. SaveSettings must write SelectedDrives from the list and let the list record its column widths. Otherwise the SaveSelected option has nothing current to restore.

The seek handler now passes the slider value times 100 and no longer checks IsPlaying first. The range is probably set in whole seconds in the new playback code now, and the player is probably expected to ignore a seek when idle. Both need a look before I rely on them.

Tests should pin down the play order for single, list and random with and without repeat. Random must play each row once per round. Next and previous must follow the order, and the end of a track must move on or stop. When a time event arrives after a stop, it must not move the display. A failed image load must leave the state unchanged. Loading from a track file must start the named track. SelectedDrives must round-trip through SaveSettings.